The sum editor's drop-down button, which opens a calculator, has no readable name, so screen readers and tests cannot tell what it opens. It should carry the caption "Калькулятор", and the editor should have exactly that one button, named after what it opens.

The data-editors test already binds the sum editor to the "summa" field. It checks that "10,5" shows right-aligned, and it checks that Alt+Down opens the drop-down. It never checks the tool button that opens the calculator. That button probably has an icon or arrow but no text, so its purpose depends on the picture alone. That gives assistive tools nothing to announce and gives tests nothing to find it by. I want the caption set on the button itself, not only as a tooltip or accessible name, because the text is what a keyboard user or a checker reads. The edit stays icon-driven where a style shows only the icon.

The editor's widget code needs a look, so the QToolButton it creates gets the text "Калькулятор". The test gathers the text of every QToolButton child of the sum editor and compares the list to exactly {"Калькулятор"}. That pins the name and also catches a stray second button or a missing one. The test needs the QToolButton include.